Users cannot look back at earlier versions of catalogue entries and pick one to restore. Each version should be listed newest first, with its SQL, database and type. Automation scripts need to choose or cancel that choice too, and the transcript has to record what was listed and what was picked, so runs can be checked.

Platform already wraps every Dialogs call, such as fileOpen, and writes a Transcript entry through withShown. The versions dialog needs the same kind of wrapper. Platform::versions calls dialogs().versions and returns only the chosen index, with nullopt meaning Cancel. The transcript gets the title, every item with all eight fields, the result (or null), whether the answer came from a script queue, and what was shown. I record the full items, not only the index, because an index alone says nothing once the list order changes.

Elsewhere, the Dialogs interface gains the pure virtual versions method. The widget side is a list with a read-only SQL pane. The scripted side answers from a queue, and the choose-version and cancel-version steps fill it. An index that is out of range, or an empty queue, is treated as Cancel. Tests should pin down that a chosen index, a cancel and an out-of-range index each produce the right result and queued value in the transcript.